Printing is being brought up, and the printed page's header and label text comes out at the wrong size and in the wrong face. Fonts asked for with a negative height are treated as if they were cell heights. The "Trebuchet MS" face is not mapped to the program's graph family either. Both should behave the way Windows fonts do, so the printed page matches the intended layout.

Right now PixelSizeForCellHeight takes the absolute value of whatever height it is given and divides it by the family's cell-height ratio. A negative height is a request for the character height, that is the em size, and it gets shrunk as if it were a cell height. The printed page asks for its fonts that way, for example -15 points at 600 dpi, which is -120. So its text comes out smaller than asked. The fix is a separate branch: for a negative height, return the negated value directly, clamped to at least 1. Positive heights keep the ratio path, and zero still means 16. Separately, MapFontFace passes "Trebuchet MS" through untouched. It should join the Arial, MS Sans Serif and Tahoma faces and map to the graph family. The header comment listing the mapped faces needs the same update.

The tests should check that -120, -20 and -1 each map to their own magnitude. A positive 120 should still yield less than 120, which keeps the cell-height behaviour covered. There should also be a check that "Trebuchet MS" maps to GraphFontFamily(), while Courier New stays as it is.